Editing a flight's notes does not mark that flight as modified in the open-flights grid straight away, so the grid understates what is unsaved. The first keystroke in the notes should mark the current flight as changed. Loading or clearing notes when switching flights must not.

Right now the notes editor's document tracks its own modified state. Elsewhere the record picks up the edits and resets that state with setModified(false), and from then on the flight's Modified flag stands for them. Nothing tells the open-flights grid about an edit as it happens. My plan is to hook QTextDocument::modificationChanged and, when it turns true, call flights.SetModified for ActualRow(). The flip back to false after the record takes the edits is ignored by the check on the changed argument. The risk is that LoadNotes and ClearNotes refill the document through LoadNotesDocument, which may raise that signal while filling it. A freshly opened or cleared flight would then show as dirty.

I'd rather not disconnect and reconnect around each load, or block all of the document's signals, because other listeners may still need them. Instead I add a LoadingNotes member, false by default, and set it with a QScopedValueRollback in LoadNotes and ClearNotes. The rollback restores the flag on every way out of those functions. A test should check three things: typing once marks the current flight modified, while loading notes on a flight change or clearing them leaves it unmarked.